Several test suites each carry their own private helper for turning an ORVString into a std::string, NULs included. The ORVUtilities containers tests and the file-utilities tests call it Text, another suite calls it ValueOf, and the date-utilities test builds an NUL-holding ORVString inline with a hand-written loop that the other suite also has as MakeString. These copies can drift apart and make the suites inconsistent. I want one shared, NUL-preserving conversion in each direction that every test suite uses, so the test code stays uniform and easier to maintain.

In this containers test file, a local Text(const ORVString&) builds a std::string from GetChars() and GetLength(). That length matters because ConcatStrings is expected to produce "[a],-,[b],-,[c],-,-,[x\0\0y]" with embedded NULs, 26 bytes long, and a C-string conversion would cut it short. Another suite has the same body under the name ValueOf. The file-utilities suite has another Text, and the date suite writes out the Copy/Resize/Concat loop that MakeString already wraps. The code does not need five copies of two small functions.

I am moving ValueOf and MakeString into a shared test header, TestStrings.h, and including it in each suite. I keep the name ValueOf, not Text, because the suite that already uses ValueOf is the largest user and its Values helper is built on it. Text is also vague next to the test's own variable names, such as texts. In this file, every call to Text(...) becomes ValueOf(...). Joined and Names stay local because they are specific to containers. The header should probably keep the helpers inline, or in an anonymous namespace, so that several test translation units can include it without ODR clashes. That still needs a look once the header exists.

The other suites change along with this one. The file-utilities test drops its Text. The suite with Values drops its local ValueOf and MakeString. The date test replaces its loop with MakeString(bytes). No behaviour should change. The existing expectations already pin the result: the 26-byte and 18-byte NUL-embedded concatenations, the "a//b" interval result, "<A>+?+<B>" after in-place concatenation with the upper-case converter, and an empty result for an empty interval. These tests must still pass unchanged. That shows the shared ValueOf keeps NULs and handles a zero length the same way the old local Text did.